The conversation pane's sheets are found through a process-wide registry that each feature fills as a side effect at startup. So which sheets a pane can open depends on hidden global state and registration order, and a test can't give one pane a chosen set of sheets. Each pane's sheets should instead be supplied explicitly when the pane's presenter is built.

Right now PaneSheetPresenter::open asks the global paneSheetFactory(sheet) for a factory whenever a non-importer trigger is set. Features fill that table through registerPaneSheet calls: contacts, official accounts, emoji collect list and others. Because the table is global, the presenter's behaviour depends on whatever ran before it. A test that builds a presenter either inherits every registration or none of them. I want the presenter to take a const PaneSheets& at construction, keep it as m_sheets, and look up m_sheets.factory(sheet) in its place. The header then includes pane_sheets.h, and I reword the class comment to speak of "the pane's table" rather than a registered sheet.

I store a reference, not a copy, so the owner keeps the table. The constructor comment has to say the table must outlive the presenter. The rest of the contract stays as it is. Importers still get file dialogs. A factory that returns null, such as a detail sheet with no target, still clears the trigger. A trigger with no entry in the table is still cleared at once.

The feature helpers become add-style functions that fill a table they are given. The app builds that table once in a function like chatPaneSheets and passes it in. ChatListView's static factory setters have to go the same way.

Tests should build a presenter with a small hand-made table and check three things: a listed sheet opens a dialog, an unlisted one clears its trigger, and a null-returning factory clears too.